When exFAT recovery copies a file whose stream extension marks its clusters as contiguous, meaning its FAT entries are meaningless, the copy still follows the FAT. The result is wrong data or a false failure. The decoded record should carry that marking so copies read the file as laid out on disk.

Today DecodeEntrySet reads the file entry and stream extension into a _FileInfoFat and always sets dwReserved to 0. So nothing downstream learns the stream extension's GeneralSecondaryFlags. exFAT commonly sets NoFatChain (bit 0x02) on contiguous files. For those, the FAT entries can be zero or stale, and a copy that walks the chain goes wrong. I'll name the bit in this header, EXFAT_STREAM_NO_FAT_CHAIN, and map it into dwReserved as the record flag the copy already understands (FAT_RECORD_NO_FAT_CHAIN). I'm reusing dwReserved rather than adding a field, so the record's layout stays put. The header comment on DecodeEntrySet needs to say so.

The callers that copy then pass dwReserved along with FAT_COPY_LIVE to TvFatRecoverDataEx. The unit test should pin down two cases: with flags 0x03 (AllocationPossible plus NoFatChain) dwReserved holds only the record flag, and with the flag clear it stays 0. The overwritten-image tests should also check each file's dwReserved against its expected NoFatChain.